The randomized project tests report false failures. When a generated case types text such as "inf" or "nan" into a field with --set, the application keeps that text in the field as typed and refuses it as a number, which is correct. Both random tests still flag the field as showing a non-finite value. The second test also matches "inf" or "nan" anywhere inside a word, so ordinary text trips it. The tests should fail only when the application itself produces a non-finite value, not when a field simply echoes what the case typed.

Today NoCrashNoHangNoNonFiniteField scans the whole --json output with a regex that catches every "text" or "display" value and runs the nonFinite pattern over each one. It has no idea which field a value belongs to. EveryFailedActionSaysWhy walks app.form.ValueFields() and does a plain substring find for "nan" or "inf". That find hits words that merely contain those letters, and it lacks the word bounds of the nonFinite regex the first test already uses. Neither test knows what the case typed, so a case that does --set X=inf sees its own input reflected back and gets reported as a bug.

I need to know, per field, the last text the case typed into it. Each Case carries its options, and the typed values come from "--set" options of the form name=value. I can add a small helper on Case that returns an optional string with the last matching value. It should be the last one because a later --set overrides an earlier one. Matching on the prefix "name=" keeps a field name from catching another field whose name only starts with it. An empty optional means the field was never typed into, so the comparison with the shown text can never pass by accident.

In the JSON test I also need the field name next to each value. I plan to read the output line by line and match the indented "name": { ... "text|display": "..." form, assuming each field sits on one line at that indent. That assumption is worth checking against the JSON writer. A value is excused only when it is non-finite and equals exactly what was typed. If the application reformats typed text, for example "inf" shown as "Inf", that would still be flagged. I think that is right, because the excuse is for text left as typed. In the second test I move the word-bounded, case-insensitive regex into the test and apply the same typed-text exemption using e->Name(). This assumes Name() matches the names used with --set.

The tests should still catch a field showing "nan" that nobody typed. They should not fail when the case typed "inf" into that same field. They also should not fail on words like "info", which the old substring check wrongly hit.